Compiling into an output folder fails when the folder's top-level node_modules is a symbolic link to somewhere outside the project. This is a common setup for sharing one dependency install between checkouts. The compiler reports "… is a link to a place outside the project: nothing is written there" and stops. A real node_modules directory in the same place is accepted, because the compiler never writes into it. A link there should be accepted the same way. Links inside App/ that lead outside, and a linked output folder, must still be refused.

The refusal comes from TSysUtils::FindLinkLeavingFolder, which TCompilerModule::CheckOutputLinks uses to walk the output folder. For each entry the walk skips "." and "..", then calls lstat on the full path. If the entry is a link, it checks where the link goes and returns the path when the target leaves the boundary. Only in the other branch, for a real directory (S_ISDIR), does it consult skippedFolders, and only at the top level, to decide whether to queue the directory for descent. Because lstat does not follow links, a top-level node_modules that is a link never reaches that branch. It is judged as a link, and when it points outside the project the compile is refused.

node_modules is probably among the skippedFolders the compiler passes in, since the test expects a linked node_modules to be accepted. The intent of that list is that these top-level names belong to other tools and are none of the compiler's business. Whether such an entry is a directory or a link to one should not matter. So I want the skip decided by name alone, before lstat, for every top-level entry.

One option is to add the same top-and-name condition to the link branch as well. That would leave the name test in two places. Moving it up to sit right after the "." and ".." test is simpler. It covers links and directories alike, it also saves an lstat call for entries we ignore anyway, and the directory branch reduces to a plain S_ISDIR check. The name is decoded with QFile::decodeName just as before, so matching behaves the same.

Edge cases: the skip is still gated on top, so a node_modules nested deeper, for instance under www/app, is still walked and its links are still checked. A plain file with a skipped name at the top level is now ignored instead of lstat-ed. That changes nothing, because a regular file was never reported. The check of the output folder itself in CheckOutputLinks runs before this walk and is unaffected, so a linked output folder inside App/ stays refused.

The test OutputLinksLeadingOutsideTheProjectAreRefused already has a closing section of links that must be tolerated. These are a link back into App/assets and a link under platforms/android pointing outside, which is probably tolerated because platforms is skipped too. I add a link named node_modules at the top of the output folder pointing to the outside folder. The compile must then succeed with no errors. The refused cases earlier in the same test still pin down that real outside links in the output tree are rejected with the exact message, and that nothing gets written into the outside folder.

While in these files I also run the formatter over them. Several ASSERT_EQ and EXPECT_EQ calls, a couple of aligned trailing comments, and the long error-message concatenation in AnOutputFolderThatCannotBeLockedSaysWhy get rewrapped. The same reflow applies to the icon-resizer test, IsFailedSource, the DoCompilerError call in CheckOutputLinks, and the fcntl.h include order in the durable-writes test. None of that changes behaviour. It keeps the files consistent so the real fix is easy to spot in review.